On a terminal, the in-place progress line of a batch conversion gets longer than the window is wide when the file name is long or the window is narrow. Once it wraps, the carriage return and clear no longer rewrite it, and the screen fills with broken lines. The progress line should always fit the terminal's width, with the file name shortened first.

Today Convert builds TProgressReport from a bool: isatty on standard output. Progressed then prints "\r\033[K" followed by the caption, the percent and the detail, with no regard for width. A line wider than the terminal wraps, the carriage return only goes back to the start of the last visual row, and the earlier rows stay on screen. The report needs the width itself, so I am replacing the bool with a column count. Zero means no terminal, so the plain-line path stays unchanged for logs and pipes. I ask TIOCGWINSZ for the width, and when a tty does not report one I fall back to 80.

The fitting goes into a free function, FittedProgressLine, so it can be tested without a terminal. It keeps the last column free because some terminals wrap on writing into it. It shortens the caption with an ellipsis before it touches the percent and the detail. When not even the rest fits, it simply cuts the whole line. Tests should pin down three cases: a line that already fits stays as it is, a shortened name, and the hard cut. The result must always be shorter than the column count. Convert is the only caller I am changing. Any other constructor callers still need a look.